When the crash-consistency test cannot start its child process, the only output is a bare assertion failure. That says nothing about why the spawn failed. The failure should report GLib's own error message, so a broken setup can be diagnosed from the test log alone.

In EveryKillLeavesTheBeforeOrAfterFile, the test calls g_spawn_async_with_pipes inside ASSERT_TRUE and passes nullptr for the GError out-parameter. If the spawn fails, for example because the binary path in argv is wrong or not executable, GLib discards the reason. The test then stops with only "expected true", which is no help when the helper is missing or misbuilt.

I'll declare a g_autoptr(GError) next to the call so it is freed automatically, pass its address as the last argument, and stream its message into the assertion. Streaming into ASSERT_TRUE only evaluates the message on failure, and GLib sets the error whenever the call returns FALSE. That makes dereferencing pErrSpawn->message there reasonable. Success leaves the pointer null and untouched. No other logic changes. The existing test covers the success path, and a bad path would show the new message.